The test helpers are split across two namespaces: the table-driven case helpers (Rows, caseOf, rowsOf, caseName, namedBy) live in skm_test, while other helpers such as CaseName are in skmtest. One instantiation even names both, `skm_test::namedBy<TagCase, skmtest::CaseName>`. That is confusing to read and easy to get wrong. All of the shared test support should be reached through the single namespace skmtest, with tests and helpers behaving exactly as they do now.

The case-table header puts everything in namespace skm_test. That covers CaseRow, WithCase, CaseTest, the Rows fixture, and the caseOf, rowsOf, caseName and namedBy helpers. Its usage comment names skm_test too. Other test support already sits in skmtest, as the ParseTag instantiation shows by pairing skm_test::namedBy with skmtest::CaseName. The two spellings differ only by an underscore, so a reader or writer has to remember which helper lives where. That is the whole problem: it is a naming inconsistency, not a fault in behaviour.

I will move this header's contents into skmtest, not move the other helpers into skm_test. That way the combined call reads as one namespace, and the other helpers probably have users of their own that I would rather leave alone. I considered leaving a namespace alias for skm_test so callers could switch over slowly. I won't, because it would keep both spellings alive, which is what I want to get rid of. The cost is that every use in the test sources has to change in the same step. That means the Rows aliases, the caseOf calls, the rowsOf arguments and the caseName and namedBy generators in the date, INI, layout and format tests. The doc comment at the top of the header has to change as well, so the examples stay correct.

Behaviour should not move. PrintTo overloads are found from the case types, and the generated test names come from the cases' own name members, from skmtest::CaseName, or from indices, so they are probably unaffected by the namespace. A rebuild of the whole test target is the real check. After it, I will search for any remaining skm_test, then confirm the listed test names and the printed cases are the same as before.